When the database link is known to be down, the API refuses every report at once with a 503 "database not answering". Some reports are answered from the in-memory registry alone, and those should still be answered while the database is away. Only reports that actually read the database should be refused early.

Today `serve_api` checks `SQL_Exchange::instance->link_known_away()` for every job. If the link is known to be away, it calls `job->refuse(503, ...)` and writes that answer before giving the job any place or turn. The comment assumes every report reads the database, and that is no longer true. A few report classes are served purely from the registry, and one counting report takes a memory path in some cases. Refusing those is needless downtime.

My fix is to let the job say whether it needs the database, with a virtual `reads_database()` on the report base class that defaults to true. Registry-only reports override it to return false, and the counting report returns `!memory_path()`. Then `serve_api` tests it before the link check. The default of true keeps every unknown report on the old refusal path.

A test should pin two things while the link is marked away. A registry report still gets its normal answer, and a database report still gets the 503.